The main window has no race-gear or chocobo pages. The fourth and fifth tabs (scrPage[3] and scrPage[4]) are empty. Both pages should be filled in and should tick with the clock like the ship and guild pages. Each page's chosen race or stable should be restored at start and saved on close.

Right now TfrmMain holds views for the timer, ship and guild pages only. actTabExecute refreshes just indices 1 and 2, and tmrClockTimer only updates FCurrentPage 2 and 3, so tabs 3 and 4 stay empty. I'm adding RacialPageView and ChocoboPageView as members, with comments tying them to scrPage[3]/scrRacial and scrPage[4]/scrChoco. They follow the existing per-page view pattern rather than putting more code into the form. Their shared layout goes into a small choice_page helper, because the two pages differ only in their columns.

Other work follows from this:
- Create both pages on their scroll boxes.
- Hand them the locale date and time separators.
- Restore the combo indices from the Racial and Chocobo options and run the change handlers.
- Hook resize into actNormalExecute.
- Write the chosen indices on close.

An out-of-range stored index should leave nothing chosen. The fixed-buffer Append must skip memcpy for an empty view. A test should cover restore, the filled schedule, a timer tick changing the racial caption, and storing the indices on close.